Several dialogs (the move, product, cover and composite-cover filters, plus the validity-date dialog) each build their own OK/Cancel button box by hand, repeating the same lines. The validity-date dialog is worse: it builds the standard Czech button set and then searches for the reject button to relabel it "Cancel", and it takes a GUI context only for that. We want one shared way to get an "OK"/"Cancel" pair, with the Czech "Storno" buttons unchanged, and no context needed by the validity-date dialog.

Today MakeDialogButtons creates the box, adds "OK" as the default accept button and "Storno" as reject, adds "Nápověda" when helpContext is above zero, and wires accepted, rejected and helpRequested to the dialog. The filter dialogs skip it because their second button has always read "Cancel", so each copies the five lines. CDlgValidFrom calls MakeDialogButtons with help context 0 and then loops over buttons() to retitle the RejectRole button. That works, but it is fragile, and it is the only reason that dialog needs a GuiContext.

I will move the shared part into a file-local helper that takes the reject label: it creates the box, adds OK as the default, adds the reject button and connects accept and reject. MakeDialogButtons calls it with "Storno" and then adds the help button and its handler as before. A new MakeOkCancelButtons calls it with "Cancel" and has no help and no context. A bool flag on MakeDialogButtons would also work, but it would leave a context parameter the English dialogs don't need. Each filter dialog needs the formbuilder include. CDlgValidFrom loses its context parameter and the GuiContext forward declaration, so its callers probably need updating too. A test should check that the new box has exactly two buttons, "OK" as the default and "Cancel" as reject, and that MakeDialogButtons still gives "Storno" and shows help only for a positive context.